Today, when the program command gets one serial device under two different spellings, such as a symlink and its target or a path with a doubled slash, it accepts both. The device then gets programmed once, and the second attempt fails as busy. The command should reject this input up front with the usual "the port X is named twice" error, just as it does when the exact same name is given twice.

Right now SamePort treats two names as the same port only in two cases: the strings are equal, or both parse to the same non-zero COM number through port_names::ComNumber. So a link to /dev/something, or the same path written with "//", passes Duplicated. Both jobs then try to open one device, and the second one fails as busy. Adding more string normalisation would not catch symlinks. Comparing what each name resolves to does, so I'll add a third alternative that compares device_identity::IdentityOf on each name converted with PortNameFromUtf8. The two existing checks stay in front. The equal-string check short-circuits first and the COM-number check comes next. Only when both fail does the identity comparison run.

One case worries me. If IdentityOf returns an equal value for two paths that both fail to resolve, such as two different missing ports, they could be reported as duplicates. I need to confirm that a failed lookup can never compare equal. The test should pass the first module's port, the second module's port, and then either a doubled-slash spelling or a symlink to the first. It should expect status 1 and the "named twice" message naming that spelling.